The restore confirmation in the details view still says it restores "the verified snapshot from before the latest Prepare". Restore now puts back only the settings Balanced changed, using the snapshot taken before Balanced first took effect. Anything else the user or the game changed stays. The dialog text should say this, so users know what Restore will and won't touch before they confirm.

DetailsView::confirmRestoreSettings opens the dialog through confirm() with the title "Restore pre-Apply settings?", the button "Restore pre-Apply snapshot", and a message about restoring the snapshot from before the latest Prepare. That message no longer matches what restore does. The overlay restore now keeps whatever the game wrote after Apply. Its result reads "Original overlay settings restored. Other settings were kept." The content view's confirmation is being reworded to the same meaning. So the snapshot is the one from before Balanced first took effect, not from before the latest Prepare, and only the settings Balanced changed go back.

I'm changing only the informative text. The title and button stay as they are, since the existing test checks the title and presses the DestructiveRole button, and "pre-Apply" is still accurate. The new sentence keeps the note that worlds are not changed and adds that other settings are not changed either. The DetailsView test asserts the exact informativeText, so it has to be updated to the new string, though how the literal is split across lines does not matter.